Loading XPM images with very large palettes spends a lot of its time reading the colour table, one line per colour. Files written by our own writer have a fixed, predictable colour-line layout, yet every line still goes through the general per-line reading path. Reading these writer-produced colour lines should be noticeably faster. The decoded keys and colours must stay exactly the same. Any line that is not in the writer's exact form must be read just as it is today, so hand-edited or foreign files keep loading unchanged.

Today `LerNoTexto` reserves the symbol table (up to 1 << 18 entries) and then, for each of the `FCores` colour lines, calls `LerCorDoEscritor(cursor, cpp, chave, cor)`. If that fails, it falls back to `cursor.Proxima()` and the reader's own scanner. `LerCorDoEscritor` already targets the writer's format, but it works through the line piece by piece. With hundreds of thousands of colours, that per-line cost adds up. The writer's line has a fixed shape whatever the symbol length: a quote, then seven characters made of the cpp symbol characters padded with spaces, then "c #", six hex digits, a quote, a comma, CR and LF. That is 21 bytes in total.

Because the shape is fixed per cpp, I can build it once before the loop. I take a template of those 21 bytes, mark the symbol and hex positions as wildcards, and turn positions 1+cpp through 7 into spaces. From that I precompute three 64-bit mask/expected pairs at byte offsets 0, 8 and 13. Three overlapping 8-byte words cover bytes 0 through 20 exactly. For each line, I load the three words with `memcpy`, mask them, XOR them against the expected values, and OR the results together. A single zero test then accepts or rejects the whole frame. I prefer this to a character-by-character check or a regex-like scanner because it is branch-light and needs no new parsing logic. I keep it in front of `LerCorDoEscritor` with a short-circuit `||`, so any line it rejects gets exactly the treatment it gets today.

The wildcard bytes still need their own checks. The symbol goes through `ChaveDoSimbolo(u + 1, FCpp)`, and a key at or above `KForaDoAlfabeto` means rejection. Each of the six hex characters goes through `KValorHexa`, and any negative value rejects the line. The colour is packed as the first pair in the low byte, then the second pair shifted by 8, then the third by 16. This should match what `LerCorDoEscritor` produces, and I need to confirm that against it. On a rejection the cursor is left untouched, so the fallback starts from the same place. On success the cursor advances by exactly 21 bytes.

There are a few edge cases. If fewer than 21 bytes remain, the fast path must not read past the buffer, so it returns false before loading anything. A line ending in LF alone, or a colour written in some other form such as a name, will not match and falls through. The template only has seven symbol slots. For cpp above 7 the padding loop does nothing and the fixed 'c' at offset 8 would collide with the symbol. I still need to check whether cpp is bounded elsewhere or whether such lines simply never match. Lowercase hex depends on `KValorHexa` accepting it. Either way, the fallback covers it.

Tests should confirm that, for every cpp from 1 to 7, writer-produced lines decode to the same key and colour as through `LerCorDoEscritor` alone. They should also cover a final colour line with fewer than 21 bytes left in the text, LF-only endings, invalid hex digits, symbols outside the alphabet, and padding with a non-space character. Each of these must fall back and give today's result, with the cursor position correct afterwards.